The yearly calendar test pins a plain day to exactly black text on white. That is brittle: any retouch of the default day colours would fail it even when they stay perfectly readable. What matters is that every day of the year, holiday or not, has readable text on a light background, and that eight holidays are found. The test should check that and stay short.

Today the loop over 2025 splits on the return of VerifEvenement. When it is false, it expects back and fore to equal exactly 0xFFFFFF and 0 and skips the rest. When it is true, it counts a holiday and checks two things separately: a contrast ratio of at least 4.5 and a background luminance of at least 0.7. So plain days are tied to one literal pair of colours instead of to the readability rule the holidays follow. I want the same rule for all days. I'll add the bool return straight into the holiday count, then compute both luminances for every day and check contrast and lightness in one condition. Black on white still passes easily, so the current defaults stay covered, and the count of eight still pins how many days are holidays.

One assumption is that VerifEvenement fills back and fore on plain days too, since they are now read every time. The old exact check relied on that as well. Merging the two expectations into one EXPECT_TRUE loses which half failed. For plain days the streamed name is probably empty, so a failure points less clearly to the day. I accept that to keep the test compact, and I update the comment to say every day's text is held to the rule.